Every floating-point source file repeats the same guard that refuses fast-math builds, and that guard could drift between copies. It should live in one shared place. In the grid planner, the value named `quotient` is actually the ceiling of range/spacing, so the name misleads readers. Grid output must stay bit-for-bit the same.

In `plan_grid`, `range / t` is rounded up with `std::ceil` and stored as `quotient`. It is then checked with `!(quotient <= INT_MAX - 2)`, which also turns away inf (and NaN) before the cast to int. After the ceiling it is no longer a quotient but the number of spacing intervals, so I rename it `intervals` and leave the check, the cast and the `+ 1`/`+ 1` point counts as they are. Copies of the `__FAST_MATH__` `#error` sit in this file and in the other rounding-sensitive files, so I replace each with an include of one shared guard header. I still need to confirm that the header rejects the same builds with the same hard error.

The test reference's `make_grid` has no reason to keep a `quotient` field once nothing relies on it. The tests should then take the quotient from the library's own `max_x`, `min_x` and `target_spacing`. They should pin the one-ulp-above-9 case (9.000000000000002, ceiling 10) against the exact-9 case (9 intervals plus two, 11 points). They should also check `max_x`, `incr_desired` and `num_samp_desired_no_endpt` bit-for-bit against the reference.